Each document's table store holds all 100 report tables as a fixed block. An empty document is therefore as large as a full one, and copying a document copies 100 tables even when only a few exist.

Saving and restoring the carried stand copies about forty fields by hand in both directions. The thinning result is also squeezed into a bare array of seven numbers. If a field is added to the stand and either list is missed, restores go wrong without any warning.

Merchandising settings are written straight into the engine's state fields.

Wanted: storage grows only with the tables actually written, the snapshot follows the stand's carried state with no hand-kept field lists, and merchandising settings reach the engine as one value.

Today `TableStore::tables` is a `std::array<ReportTable, kTableCapacity>`, so every store allocates and copies all slots. `takeSnapshot` and `applySnapshot` each list every carried field of `StandState` separately. They turn `ThinResult` into a positional `std::array<double, 7>` and back, so the order of those seven values depends on a comment. `handOverMerchSettings` pokes the log rule, its factor, the bark basis, the merch limit and both thresholds into the stand one field at a time. All three are duplication that can drift from the engine's definitions.

For the tables, I keep the indexing callers already use, `store.tables[i]`, behind a small slot class backed by a `std::vector`. A bare vector would make reads of unwritten slots undefined. A map would change how every caller walks the tables. Const reads return a shared static empty table when the index is past what is allocated, so reading never allocates. A non-const write clamps the index to the last slot, since an out-of-range index is a caller's error and must stay inside the capacity. It then resizes to index+1, which allocates every slot below the one written. Before resizing I reserve the larger of index+1 and twice the current capacity, capped at the slot count, so a long run of steps reallocates only a few times.

One edge needs care. A write that grows the vector can move it and invalidate references obtained from earlier `operator[]` calls. Any caller that holds a reference to one slot while writing a higher one probably needs a look. Reading slot 99 on an empty store must stay cheap.

For the snapshot, I make `StandSnapshot` derive from the stand's carried-state part. Taking a snapshot becomes one assignment from `s.carried()` into the base, and applying it assigns the snapshot back into `s.carried()`. The snapshot then keeps only `status`, which is stored but never restored, and `interestRate`. The default for `interestRate` comes from `FinancialValues{}` rather than a repeated literal. `thinResult` is now whatever type the carried state holds instead of a seven-double array. Any code that serializes or compares snapshots by that array, and `resetSnapshot`, still needs checking.

For the settings, `merchInputsOf` builds a merchandising value from the document settings. It casts `pulpThreshold` to double and points at the settings' strings, which must stay alive until the engine consumes the value. `handOverSettings` passes that value through `setMerchInputs`. The controller's `initialize` passes it to the engine's initialize step, so the old `handOverMerchSettings` declaration goes away.

Tests should pin down the following:
- A new store allocates no slots, and a const read of an unwritten slot returns an empty table without allocating.
- Writing slot 5 allocates exactly six slots.
- Writing an index past the capacity lands in the last slot.
- Copying a store copies only the allocated slots.
- A snapshot round trip reproduces every carried field, including all seven thinning results.
- `status` is not restored.
- A fresh snapshot's interest rate equals the financial default.
- `merchInputsOf` carries each setting through unchanged.